In the printed decision tree, an alternative's name can wrap to a second line when it is wide, for example all capitals or text in other scripts. The second line runs onto the expected values printed below it. The name should stay on a single line, readable and clear of those values.

Today DrawStrategyNode prints the first 35 characters of the label through PrintTreeTitle at x 745, y+800. The count of 35 characters does not bound the width. Thirty-two W's, or Cyrillic or CJK glyphs, take up more than the room up to the chance node line at 4020, so the box wraps and the second line lands on "Expected Objectives Score". Cutting more characters would hurt ordinary names. Instead I measure the text. I take the height of a single line from MeasureTextBox on "X" at width 4020−745. Starting at 10 points, I step the font down by half a point until the label fits that height or I reach 8 points. If it still does not fit, I chop characters but always keep at least one. I print with PrintBox at LeftMiddle, width 3600, after measuring inside Push/PopPrintSettings so the font change does not leak.

A test should cover capitals, mixed scripts and a normal long name. It should check that the name's height is no more than that of the "Target Outcome" title and that it ends above the first expected value. The on-screen tree probably needs a similar width-based cut.